Every data window (soil, crop, pattern, schedule, rain, climate) builds its own open and save file dialogs. Each does it with the same copied block, and only the filter text, folder, first filter index and caption differ. The behaviour should stay exactly the same, but this setup should live in one shared place. Then the forms cannot drift apart, and changing dialog behaviour means one edit.

Today each TDataForm subclass fills in a FileDialogRequest by hand in OpenDialog. It sets the filter from a Msg, a filterIndex (1 for most, 4 for rain, 7 for climate), the initialDir from CurrentFolder of a FolderKind, and mustExist true. SaveDialog then copies OpenDialog's result. It sets a "Save <name>" title from GuiSaveTitle, proposes the file name only when the kind's file is not kUntitled, and clears mustExist. The base class already stores kind_, so it can look up session.File itself. I will add two protected helpers to TDataForm that take the filter, the folder, an optional index defaulting to 1, and the caption as a string_view. Each subclass then becomes a single call.

There is one subtle point. The save helper reuses the base open helper with the default index 1, not the subclass's OpenDialog. The save dialogs being rewritten now all used index 1, so nothing changes for them. Rain and Eto keep their own SaveDialog; it still needs a look whether they rely on their nondefault index. Crop keeps its dry/rice caption choice. The header also needs the messages include for Msg. A test should pin down the title, the proposed name (empty while untitled), mustExist, and the filter index for each form.